The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, because "speech/FakeSpeech.h" sits before the inifile and sensor headers. An expectation on the spoken prompt log also spills past the line limit. Other test files have the same long lines. The tests should be reformatted so the formatter runs clean, with no change in behaviour.

The test file puts the FakeSpeech include right after MainFixture.h, ahead of inifile/IniFile.h and the sensor headers. A formatter that sorts includes would keep moving it. It belongs after sensor/Probe.h and before tests/support/ManualTickTimer.h. The EXPECT_EQ on speech->Log builds its std::vector<std::string> of prompts ("main:Покой: не реагируйте…", the three "Реакция N из 3" lines, "main:Готово") aligned under the opening brace, and that runs too wide. I break it after the brace and refill the strings at a fixed indent. Order and text stay identical, so the test checks exactly the same spoken sequence. The Cyrillic text and the ellipsis have to come through byte for byte.

The same column limit hits the other test files: the RealCalibration RunWhile lambda, the ProposeCalibration NoReaction expectation, and the printf diagnostics in the Calibration proposal test. In those I only rewrap lines and split string literals. Adjacent literals concatenate, so the printed text is unchanged. Nothing new needs a test. The existing tests should still pass, and a second run of the formatter should change nothing.